When the memo index file exists but does not decode (empty, cut short, a wrong field type, an out-of-range date), reading treats it as empty. The next memo write then saves an index holding only that one memo, and every other entry is lost without notice. Instead, such an index should be kept aside and rebuilt from the day files before anything replaces it. A second problem: the content digest collapses vertical tab and NEL as white space, but the index rule does not. Memos containing them get the wrong digest and fail to re-anchor.

Today `loadMemoIndex` reads the index bytes and returns an empty list in two cases: the file is missing or unreadable, or `decodeMemoIndex` gives no value. The free `upsertMemoIndexEntry` takes that list, drops any entry with the memo's id, appends the new entry, sorts and saves. `removeMemoIndexEntry` filters and saves. So after a decode failure, the next create, update or follow-up silently overwrites the damaged file with an index of one entry. The data in the old file, and the knowledge of every other memo, are gone. Reading it as empty is fine. Writing over it is not.

The fix starts with a way to tell the two empty cases apart. I will add `readMemoIndex(rootPath)`, which returns a small `MemoIndexRead` holding the entries plus an `undecodable` flag. The flag is set only when bytes were read but did not decode. A missing file still means a plain empty index, with no flag. `loadMemoIndex` keeps its signature and just returns `.entries`, so readers see no change.

The memo operations already pass the index they read to the write step, to avoid decoding it twice. They will now pass the whole read instead of the bare list. That lets the write path see the flag, move the bad file aside, and rebuild from the day files before it applies the upsert or remove. The header describes this rebuild as `completeMemoIndex`.

The rebuild needs the same entry construction and ordering that the upsert uses. So I am pulling two pieces out of the old upsert. `memoIndexEntry(memo)` builds an entry from a memo record. `sortMemoIndexEntries` keeps the existing ordering: a plain `stable_sort` on `createdAt` when any date is invalid, otherwise a stable sort on precomputed milliseconds, so each local date's time-zone work happens once. The free upsert and remove then live wherever the set-aside logic lives. Their bodies leave this file, and their callers and declarations need checking.

Several writers touch the index: `saveMemoIndex`, both repository upsert/remove methods, and the memo operations. Each now opens a `WriteScope` on the repository, probably so that reading, setting aside and saving stay within one write session. Since `updateMemo` already holds a scope when it reaches the upsert, I need to confirm that nested scopes on the same repository are allowed.

The digest problem is separate but has the same effect, memos that cannot be matched. `memoContentDigest` collapses `\s+` through `compileTextPattern`. That engine's `\s` also matches VT and NEL, while the rule that writes the index follows ICU's `\s`: tab, LF, FF, CR and the Unicode separators. I will replace the pattern with the explicit class `[\t\n\f\r\p{Z}]+` under `UseUnicodePropertiesOption`, and explain why in a comment. No-break space is in `\p{Z}`, so it still collapses.

The tests should pin down the digest cases. Tab, form feed and no-break space collapse to single spaces. A vertical tab and U+0085 stay in the text that gets hashed. For the index, one data-driven test should cover an empty file, a truncated array, a field of the wrong type and an out-of-range month. For each case it writes two memos, corrupts the index, and checks that `loadMemoIndex` is empty. It then updates one memo and checks two things: the damaged file is kept under another name, and the rebuilt index holds both memos rather than just the edited one.